quendle always expands an archive where the saved preferences say: beside the archive, or in the folder chosen in its window. A user or a file manager entry cannot pick a different folder for one launch. Changing the preferences just for that is clumsy, and those preferences should stay as they are.

Today UserDefaults::stringForKey gives the stored string when the store could be read, else the registered default. Nothing sits above the store. To expand into a folder named on the command line, I could write that folder into QSettings. That would change the user's preferences for every later launch. So I want a value held only in memory for this launch. It comes first in stringForKey and is never written, and setObject and the write to disk stay untouched. I keep it as a separate mForThisLaunch hash so it cannot leak into mSettings.

The command-line parsing has to gain an --into option. It must refuse an --into without an archive and an --into naming a folder that does not exist, each with its own exit status. It should pass the folder on as an absolute path. A second launch given --into probably must not hand its archive to the running instance, which would use its own preferences. Tests should pin down both error messages and a second launch expanding into its own folder. They should also check that the first instance is unaffected.